The round-trip test only checks that an imported file regenerates byte for byte. It never checks that a document saved as text and opened again produces the same file. A loss in that path would go unnoticed even though users rely on saving and reopening. The test should cover it.

Today the parameterised test ImportKeepsTheBytes.GenerateWritesWhatWasRead imports a file, generates it back, verifies it with verifyFile, compares body text, and checks that importing the generated bytes again gives the same document.root->string(). That covers binary → document → binary. It does not cover the textual form. root->string() is probably what gets saved, and opening a saved document probably goes through the Document constructor that takes the context and a string. If that parse drops or normalises anything, such as the unreadable values the test counts in kept at every depth, a saved-and-reopened document would generate different bytes and nothing would catch it.

I'll extend the existing loop instead of writing a new test. Every file is already prepared there, and generated is already available to compare against. Inside the loop I build a Document from document.root->string() and assert two things: its own root->string() matches the original, and reopened.generate(kKey) gives the same hex text as generated. I compare with hexText so a failure shows a readable diff. If the parser can't round-trip some values, the parsing code will need fixing too. That still needs a look.